The "port busy" message is defined in more than one place. The port dialog says it, and the editing tests assert it against a bare text constant. The test can therefore agree with that constant while the window actually shows something different. All link-related messages should be described in one place, with their text, title and icon. The editing tests should check against that same description, so they follow whatever the user really sees.

Today the port dialog's refusedWhileBusy posts texts::kPortBusy with titles::kSystem and an Information icon, and only does so if a MessageSink pointer was handed in through setBusyCheck. The tests in portDialogLeavesATransferAlone compare w.messages.texts() against texts::kPortBusy directly. I am moving the link wording into shell/linkwords.h, where portBusyMessage() returns a WindowMessage with text, title and icon. The dialog will take a MessageSink reference and show that message, and it will use invalidPortMessage() and describeOpenFailure in the same way. Once that happens, the old constant is no longer the source of truth, so the tests should ask portBusyMessage().text. Copying the string into the test would quietly drift.

This test file only needs the new include and the two comparisons switched. The first comparison checks that exactly one busy message appears and no port dialog opens while a write is running. The second checks that the text appears four times after repeated attempts on an open dialog. The counts and the open-attempt checks stay as they are. The point is that the test pins both the wording and how many times it is shown. Other tests that refer to texts::kPortBusy probably need the same treatment, and the window-write test is one of them.